The one-line story text (the value of a root information property such as a player name) is built by its own hand-written SGF reader. That reader does its own lookup of root properties and its own escape handling, apart from how the rest of the program reads game information. The two can disagree on what a property says. The text should come from the story's own reading of the information and then be folded onto one line.

Today StoryText walks story.rootProperties, takes the first value of the first property with the given name that has a value, and runs it through SimpleText. SimpleText strips backslash escapes. It drops an escaped line break as a soft break, treating "\r\n" and "\n\r" as one break through SkipLineBreak. It turns any other line break, tab, vertical tab or form feed into a space. So this file has its own copy of SGF text decoding. If the story's reading of information changes, for example how repeated properties or escapes are handled, this text drifts from it. I want StoryText to ask the story through story.Info(name). Probably that already resolves escapes and soft breaks, but I need to check it before relying on it. What remains here is only the layout job: putting the text on one line.

So SimpleText and SkipLineBreak give way to OneLine. It takes already-decoded text and turns a CR or LF into one space. A CR-LF or LF-CR pair counts as a single break, but two CRs in a row give two spaces. Tab, vertical tab and form feed each become one space. Escape handling leaves this file entirely. Tests should pin down a few things: a value with an escaped soft line break still reads joined, a CRLF or LFCR pair gives one space, a doubled CR gives two, a tab becomes a space, and a missing property gives empty text.